Two places in the chunk reading code do the same thing by hand: copying a run of rows from one buffer to another, where the two buffers use different distances between rows. One is in `place_rows` and the other is in `convert_batch`. The duplicated loops make both sites harder to read and to check, and a future fix to one could miss the other. The strided row copy should be written once and used from both places, with no change in behaviour. The comment on `fetch_chunk` is also stale, because it still describes an `n` and an `offset` that the function no longer takes.

Right now `place_rows` loops over `grid.valid_rows(c)` rows. For each row it memcpys `valid_cols(c) * stored_size` bytes from the decoded chunk, which has a row pitch of `chunk_cols * stored_size`, into the destination at `stride` pitch. `convert_batch` has the same loop: it copies `valid_rows(c)` rows of `valid_bytes` from the converted `elements`, which are tightly packed so the source pitch equals `valid_bytes`, into `out + grid.output_offset(c)` at `grid.row_bytes()` pitch. The only differences between the two are the source pitch, the destination pitch, the row count and the row length.

I'll add a small `copy_rows(from, from_stride, to, to_stride, rows, row_bytes)` and have both sites call it. I'm not making one site call the other: `place_rows` is tied to the stored layout of a chunk and to `stored_size`, while the conversion path works in `memory_size` with a packed source. Bending either function to fit the other would be worse than a neutral helper that only knows about strides. I'll put the source before the destination, the reverse of the old memcpy call (destination, then source), with each pointer next to its stride, so the two calls read the same way. All offsets stay `std::uint64_t`, as they are now, so large chunks don't overflow in `r * stride`.

Edge cases: with zero valid rows the loop does nothing, as it does today. Partial edge chunks still copy only the valid width, because `row_bytes` is passed the valid column count, not the chunk width. The source and destination never overlap, so memcpy is still correct. I'll also fix the `fetch_chunk` comment so it describes reading the stored bytes of `chunk`. Tests should pin down edge chunks whose valid rows and columns are smaller than the chunk shape, on both the raw placement path and the type-conversion path. They should check that the output bytes match a known array exactly and that padding next to the written area is left untouched.